Rebuilding the index trees of a large file set takes far more memory than the keys themselves. The tree writer needs every leaf key as its own separately allocated string, and it keeps several per-entry working arrays for the whole level. It also keeps every high key of a level as a separate string. A set with millions of records pays all of that at once. Callers should be able to hand the writer keys of one width held end to end and have them sorted in the member's key order. The trees written must stay byte for byte the same as today.

Today `tree_write` takes a vector of `TreeKey`, each with its own `std::string`. It builds a parallel vector of `Item` (a pointer to the string plus the record). Before grouping, `group` fills three `int` vectors of length n: `pads`, `first` and `rest`. Each level above the leaves then holds its high keys as a `std::vector<std::string>` and builds another `Item` vector over them. For millions of keys this is one heap allocation per key, plus several words per entry of side arrays, on top of the node bytes. The tool that rebuilds indexes is also moving to leave record bytes in the old data file rather than copying them, so key handling is now the bulk of what it holds.

My plan is to make the writer's view of a level a flat span: a base pointer, the width, the pointer array and a count. A key is then `keys + i * width`, and the leaves and every branch level share one representation. I could keep `Item` and point it into a flat buffer, but that still costs a pointer-sized entry per key for nothing, since the stride is fixed. Likewise I drop the precomputed `pads`, `first` and `rest` arrays and compute entry sizes with small lambdas when they are needed. This costs some repeated work: `rest(i)` recomputes the neighbour's pad, and `bytes()` re-walks a range when the last two nodes are balanced. But it is linear and bounded by node sizes, and it removes three n-length arrays. High keys become one `std::string` appended `key_length` bytes at a time, which the next level reads through the same span. `pad_of`, `lead_of` and `encode` move from `std::string` to `const char*`. The high key of the last leaf is still the all-0xFF string, copied as `key_length` bytes.

There is also a flat key type in the header (width, a byte vector, a record vector) with its own `tree_write` overload. The string overload stays for existing callers. It packs the strings into a flat buffer and forwards, so both paths share one writer and cannot drift. Packing forces a length check: before, a key shorter than `key_length` would have been read past its end by `encode`'s `memcpy`. Now it is refused with "a key is not as long as the index's keys". The flat overload checks that the width matches the shape, but only when there are keys, so an empty set with width 0 still writes an empty tree.

Callers building flat keys also need to sort them. The sort lives beside the writer as `flat_keys_sort`. It sorts a `uint32_t` index order and compares with `memcmp`, or from the last byte down when the type, with `KEY_IGNORED_BIT` masked off, is `KEY_BACKWARD`. It then applies the permutation in place by following cycles, so no second copy of the keys is made. Each visited slot is marked by setting `order[j] = j`. Ties are left in no particular order, and the flat writer's contract says no two keys are equal anyway. Indexing with `uint32_t` is in line with record positions being 32-bit.

I also reserve `out.nodes` up front. The size covers the leaves plus a seventh of that plus a few, which is enough for fan-out of eight or more. Without it, growing the vector would copy a large tree several times, briefly doubling peak memory. With a smaller fan-out the vector simply grows as before.

For tests, I'll shuffle each case's keys into flat form and run `flat_keys_sort`. Every key and record should then come out in the same order `make_keys` produces. Writing the tree from the strings and from the flat keys should give identical `TreeOut` node bytes. I'll also pull the shape construction into a shared `shape_for` helper so both tests build the same shape.